The translation tests for the recording window cover only part of the window. They take no account of the settings page, which is now being built with many labels, group captions, buttons and message texts. Any of those texts could lack an English entry in the language table and the tests would not notice. The tests should check every visible text on the window, including the settings page. The language and device combo entries and the device line are filled at run time from untranslated names, so they should not be flagged.

Today both tests in this file build a TfrmGravaVideo and collect its texts with WindowTexts(&w). The first test lists every key that has no entry in the English column of TevraSentravVideo.tsv. Its only exemption is LabelDispositivo-Caption, because the device line is written from the device name. The second test checks the English texts against what the window holds. The settings page now has a large number of captions, so I want both tests to cover it. I am passing true as the new second argument of WindowTexts. I read that as "include the texts of the settings page and the rest of the window", but that is my inference, and I still need to confirm in the helper what the flag actually widens.

Once that wider set is gathered, the combo boxes for languages and for video and audio devices will produce keys under CBIdiomas-Properties, ComboBoxVideoDevice-Properties and ComboBoxAudioDevice-Properties. Their items are language names and device names, which are never translated, so a simple prefix match on those keys exempts them. A single inequality check no longer fits, so I am folding these exemptions and the existing LabelDispositivo-Caption case into one small predicate. Its comment says why each entry is skipped.

I am keeping the exemptions narrow: an exact key for the label and prefixes only for the three combos. That way any other settings-page caption without an English entry still fails the test. The second test only looks at keys present in both sets, so the wider collection needs no exemptions there.